Today, when a save loses its way between the window and the web server (connection dropped, answer cut off and the like), the user gets a French warning and the edits stay pending. They must save again by hand once the wire is sound. Offline or on a flaky link, that loses work and invites double writes, because the first attempt may already have reached the database. The wanted behaviour: a save whose answer is lost is kept with its key, shown as saved, and applied once when the server is reachable again. A save that the server itself refuses stays pending, with its warning.

The wire-fault test loops over the faults in kWireFaults. For each one it arms the proxy, saves, then clears the fault. For any fault with a warning it expects SaveChanges to return false, and it expects ExpectKept to find the warning, the pending count and the "777" in PrixVente. It accepts that the SQLite row holds either "1000 Bon état" or "777 à revoir", since the server may have applied the write before the answer was lost. It then expects a second SaveChanges to succeed. That retry is the weak point: the client cannot tell whether the first write landed, so it resends blindly.

I want the form's command layer to hold a write queue. A save that meets a lost answer goes into it with its key, and the window treats it as done. A heartbeat later replays the queue, and because each write carries its key, the server can recognise one it already applied. A plain client-side retry cannot give that guarantee, so I am not keeping it. I keep one distinction: Http500 is a real answer from the server, a refusal. It must not be queued, and it stays pending with its warning exactly as now. The journal should keep queued writes in order with their keys. A write whose key is missing cannot be told apart from a new one, so it is dropped rather than resent.

In the test, the Http500 branch keeps the old expectations and then checks the stored value. The other warning faults now expect the following: saved is true, the WarningLine is empty, Pages[1].PendingSql is empty, JvXPBtnSave is disabled, and Form(*w).Commands.Queue.Count() is exactly 1. After sixteen calls to Timer1Timer, the row must read "777 à revoir" and the queue must be empty. The either-or check on the stored value stays, because the value read right after the fault may be either one. The file's header comment needs rewording, since saves are no longer among the cases that simply end in a warning.

Other code follows from this. The journal test used to stop the web server to make a save fail. A stopped server now leads to queueing, so that test should get its refusal from a SQLite trigger that aborts the update instead. The session checks need to treat an offline save that neither queues nor warns as lost work. They also need to flag a queue that is still full after the server returns, and to compare the screen against the base once the queue has drained. The ServerUp step should tick the timer a few times. A benchmark for draining 1, 10 and 100 queued writes would show the cost of a long offline stretch.